When a player types or pastes an unusual name into the login window (an emoji, letters from a non-Latin alphabet, or clipboard text with newlines, tabs or control characters), the name that gets saved can differ from what the box showed. Players should see, as they type, exactly how their name will be recorded: upper-cased, each character that can't be stored shown as a single "?", and control characters dropped. Only the saved name should be cut to its fixed length, so that nothing about the recorded name is a surprise.

The test helper TypeText sends one key event per QChar. An emoji outside the Basic Multilingual Plane is two UTF-16 units, so the helper currently delivers two lone surrogates. That doesn't match a real keyboard, which sends the whole character in one event. I'm changing the helper to walk the text as UCS-4 code points and build each event with QString::fromUcs4, so an emoji arrives as one character. The existing tests use plain ASCII, so they see no difference.

The new test pins down the behaviour I want from UserFrm. Typing "Zo", an emoji and two Hebrew letters must show "ZO???" in Combo1: one "?" per character, not per UTF-16 unit. One backspace must remove exactly one "?". Pasting "ann\n\tlee" followed by a bell character with Ctrl+V must add "ANNLEE", so line breaks, tabs and control characters are stripped rather than shown as "?". Typing a thousand x's must leave the displayed text at 1010 characters, because the box isn't truncated while the player edits. Command1_Click must then store the first fifteen characters, "ZO??ANNLEEXXXXX", in session.PlayerName, consistent with the padded fifteen-character name the earlier cancel test expects.

The form probably needs to normalise input as it arrives, covering key presses and paste alike, and not only at the moment of saving. Otherwise the display and the stored value can drift apart, and a paste could bypass the filter. The clipboard include is needed for the paste step. That step may behave differently on headless platforms, which still needs a look.